The test harness keeps its own hard-coded list of the data files the program ships with, separate from whatever list the program itself uses. If the two drift apart, the harness can set up a program folder or check an installed copy against the wrong files. The harness should take the list from one shared source.

Right now programhost defines shippedDataFiles(), a static QStringList with TAMOtime.INI, kakugen.txt, holiday.txt, schedule.dat and memo.dat. prepareProgramFolder copies each of these from TAMO_SOURCE_DIR/data into the folder. The end-to-end test uses the same function to move the files into share/tamotime and to check they turn up in the per-user data folder. The list is a second copy of knowledge the program already has, so adding or renaming a data file means remembering to edit the harness too. I'll drop shippedDataFiles() and its declaration in the header, and iterate DataFileNames::all from programfiles.h instead.

Those entries are QStringView, so each call site changes to a QStringView loop variable and calls toString() when building paths and in qPrintable. The end-to-end test needs the include too. Its existing checks, that bin holds only TamoTime and every file lands in data, then cover whatever the shared list contains.